The debug log, written through `orvel::debug` and pointed at a file with `orvel::setDebugFile`, has no tests, though it shares the mutex machinery. Nothing checks that it stays silent until a file is set, that a line may run to 10000 characters and a longer one throws, that a '%' inside an argument is written as-is, that eight threads produce whole, ordered lines, or that switching files waits for a line being written so the caller can close the old one. The mutex tests also sprawl over many overlapping cases and should be tightened while keeping what they prove.

The mutex tests cover a lot, but in many small tests that repeat each other. One test takes a local mutex several times and checks each release with sleeps and a flag. A separate test covers early unlock through `MutexLock`. Global mutexes get five tests: a killed process, this process keeping another out, two objects of one name sharing a lock, an unnamed mutex staying private, and a lock file that cannot be opened. The `Holder` helper guards its `close` against a case that cannot happen. Meanwhile the debug log that these mutexes protect has no tests at all, and that is the real gap.

I plan to fold the mutex cases into fewer tests with the same assertions. For the recursive case, the owner takes the lock twice plus a `tryLock`, so `holderLine` reads 11. A waiting thread records the line it sees. A loop then releases one hold at a time and checks that the thread still sees 0 before each unlock. The killed-holder test goes on to lock the mutex itself and check that a second `Holder` is kept out until it unlocks. The sharing test creates `b` in an inner scope and leaves it locked when `b` is destroyed, to show the lock outlives the object. The unnamed and empty-name mutexes fit at its end. `Holder::kill` now waits only if the kill succeeds. The long-wait log test uses fixed lines 7 and 8, so the expected text is a plain string.

For the log, `LogCapture` probably sets itself as the debug file, so I call `setDebugFile(nullptr)` first to get a log with no file. With no file, `debug` given 20000 characters must not throw, which shows the text is not even formatted. Once captured, 9999 characters plus a newline, 10000 in all, must pass. `"%010000d\n"` gives 10001 and must throw a `std::logic_error` with the exact text "orvel::debug() - I just corrupted something!\n". A string argument holding "%d %s %n %%" has to come out literally, so the log must not format its output a second time. After the throw, another thread writes "after". If the lock were still held, that write would hang, so this shows the throw released it.

For concurrency, eight threads each write 300 lines of the form "T<t> L<i>" followed by 150 copies of one letter. I parse the captured text and check that every line is complete, that each thread's lines arrive in order, and that the total is 2400. A torn or interleaved line would break the parse or the comparison.

The hardest case is a file switch during a write. I use `fopencookie` to build a file whose first write signals that it has started and then blocks until the test releases it. One thread writes a line. Once that write is blocked, another thread calls `setDebugFile(nullptr)`. After 50 ms that call must not have returned. I release the write, join both threads, and only then `fclose` the cookie file. The blocked line must be complete. A short sleep can only catch a switch that returns too early, never prove a wait, but the other order cannot be staged without hooks into the log itself.

I also still need to check that `Debug.h` really gives `setDebugFile` this waiting behaviour and the 10000-character limit with that message. If it does not, these tests describe what the log should do, and the log has to change to pass them.